The library checker looks at pictures and folder layout but never at the voice side of a word item. Recordings that won't play, recordings named after no picture of their group, memos that run far past the part the game plays, silent files, and a `.speak` language with no computer voice all go unreported. A parent only finds these in play. The check should report each of these problems in plain words with a fix. The contact sheet should show which voice each item will use, so that a library can be trusted before a child sits down with it.

Today `checkLibrary` takes a folder lister, the words folder and an optional picture probe, and it builds lists, groups and items from what the lister returns. Every test in this file calls it as `checkLibrary(DiskFolderLister(), library.words(), …)`, with either `nullptr` or a fake probe for pictures. Nothing in that path reads file contents. So it cannot learn what a `.speak` file asks for, and it cannot look inside a recording. Apart from unused, the new finding kinds, unplayable, long, silent and missing speech voice, cannot be decided from names alone.

I want the two new needs to enter the same way pictures already do. Text goes through a reader interface, with `FileTextReader` as the disk version, passed beside the lister. Audio goes through an optional probe pointer, passed last, much like the picture probe. The alternative is to have the check open files directly with std streams or Qt. That would break the pattern the lister and picture probe set up, and it would make the tests depend on real media decoding. Keeping the audio probe nullable also matches the picture side. The picture test here asserts that without a probe no picture is opened and the kind stays `unchecked`. Recordings should probably behave the same way: with `nullptr` nothing is decoded, so quick runs and name-only tests stay fast.

The twenty-second limit belongs with the voice types, as `longestVoiceSeconds = 20`. The finding text and the game then agree on what "long" means. There are edge cases. A recording that matches no picture and no word is unused, not unplayable. The text for the missing voice has to name the language from `.speak`. With no audio probe, only the name-based findings can be raised, so I need to check that the long and silent findings are not produced without one.

Every caller has to change signature together. That means the command-line main, which builds a `FileTextReader` next to its lister and still passes pictures only when not quick. It also means the hostile-library test and every call in this test file. For now each of them passes `nullptr` for the audio probe. The sheet card gains a "voice:" line through `voiceText(item)`, and the text report gains the new `describe` cases.

In this file the change is mechanical: include the reader header and pass `FileTextReader()` and a trailing `nullptr` everywhere. That pins down that existing behaviour holds under the new signature. That covers the parameterized findings, the missing and not-a-folder listing problems with exit status 2, the unchecked pictures, the counts, and the item text. Later tests should add recordings to the table-driven cases. They should check that an unmatched recording yields the unused finding even without a probe, and a fake audio probe should drive the long, silent and unplayable cases.